When I export the results of a run from the results window, nothing stops me from choosing an export folder that overlaps the report the run wrote or the sales history it was read from. Because an export now replaces the whole folder, a careless choice can wipe out an input or the report. The export should refuse such a folder with a clear message, and it should also refuse a folder that holds anything besides a previous export. The success message should list the files actually written, plus any note the export has for me.

Today ResultsWindow::ExportTo calls PrepareExportFolder, which creates the folder and its parents and rejects it only if it cannot be created or turns out to be a file. Then it calls WriteExportFolder inside a try block and reports the four file names from a hard-coded string. Now that the export replaces the folder whole, that is not enough. Nothing compares the folder with the report path or with the sales history file in the run record. Nothing refuses a folder that holds unrelated files, which the export would destroy. PrepareExportFolder is going away in favour of CheckExportFolder, which creates nothing.

I'll build a small table of used paths: the export folder as replaced, record.reportPath as written, and the history file as read, passing an empty path when there is no history. I'll hand the table to FindPathClash, the same helper the forecast window and the batch command use, so all three places reject the same overlaps with the same wording. If there is no clash, I'll run CheckExportFolder, then WriteExportFolder, which now returns a note. I'll fold the RunError from the write into the same optional problem so there is a single error path with a single ShowError call. The success text takes its file list from ExportFileList, so it cannot drift from what is written. I'll trim the text so an empty note leaves no trailing space.

Separately, AskAgain's CostAnswerText now needs to know whether the request carried costs. I'll pass asked.request.costs.has_value().

Tests should pin down three cases: a folder containing the report or the history is refused before anything is written, a folder with a foreign file is refused, and the message on success names each export file.